Today every ktv-ctl command checks its arguments and does its work in one step. It prints usage or errors straight to the streams as it goes, so nothing can tell whether a command line is acceptable without running it. The preset subcommands (defaults, check, show, diff) work this way too. The wanted outcome is a clean split. Argument checking decides the exit code, the help text or the refusal message, and the files to work on, and it touches no file and no device. The real work runs only when that check passes. This lets the dispatcher and tests check arguments on their own.

At present `runPreset` takes the raw argument list. It prints `PresetUsage` to `Err()` when the list is empty and to `Out()` on `--help` or `-h`. It matches the first word against four string literals and hands the rest to `runDefaults`, `runCheck`, `runShow` or `runDiff`. Each of those calls `TakePositional` with its own count and usage text. That call writes to the streams and sets an exit code, and only then does the function reach the file work. Checking and doing are interleaved across five functions, so validation cannot be asked for without side effects.

The shared header is moving to a two-step `ToolCommand` with a `parse` step that returns a `CommandLine` and a `run` step that only sees a line that is not finished. `TakePositional` now fills a `CommandLine` and calls `finish` instead of printing. This file has to follow that contract. `PresetCommand` must supply both a parse function and a run function, and the subcommands stop calling `TakePositional` themselves.

I could give each subcommand its own parse and run pair and keep an if-chain in both `parsePreset` and `runPreset`. That would repeat the name matching twice and risk the two drifting apart. Instead I'll put the four subcommands in one table of name, file count, usage and run function, with a lookup by name. `parsePreset` then handles the empty list and help as before, but through `line.finish` with `ExitError` or `ExitOk` and `PresetUsage`. It refuses an unknown name with the same "unknown preset command" text followed by `PresetUsage`. Otherwise it calls `TakePositional` on the remaining arguments with the table's count and usage. The subcommand functions shrink to taking their file list directly. `runShow` and `runDiff` keep a local `exitCode`, because `loadPreset` still reports through it.

The run step needs to know which subcommand was chosen. `CommandLine` has no field for it, so I'll prepend the subcommand name to `positional` once `TakePositional` succeeds. `runPreset` then looks up the first element and passes the rest on. This only works if prepending happens only on success. If it happened on a failed take, a finished line would carry a stray name, although run is never called for a finished line anyway. Since run is only given unfinished lines, the lookup in `runPreset` cannot fail for any line that `parsePreset` produced. Dereferencing its result without a check relies on that contract.

Some edge cases to keep. A help flag anywhere after the subcommand still yields that subcommand's usage with `ExitOk`, because `TakePositional` scans for it first. The help flag as the first word yields the top-level preset usage. The messages now come back as a single string for the dispatcher to print. Someone still needs to check that the dispatcher prints `output` and `error` and flushes, since the old code flushed each write. The wrong-count message is now built with `QString::arg`, and its wording should match the old streamed text.

Tests should call `parsePreset` alone and assert the following. An empty list gives `ExitError` with `PresetUsage` in `error`. `--help` gives `ExitOk` with it in `output`. An unknown subcommand is refused with the name in the message. `diff` with one file is refused with the count message and `DiffUsage`. An unknown option is refused. A valid `check FILE` leaves the line unfinished with positional `check, FILE`. None of these cases should create or read a file.